When a translation round updates a CSV exchange file, every row comes out marked not fuzzy. Translator comments are dropped, and no previous source is given. Translators lose their notes and cannot tell which changed lines need review. CSV should carry what PO and XLIFF carry.

WriteCsv writes a fixed header ending at developer_comments. For each row it writes ",False," into the fuzzy column, leaves translator_comments empty with ",,", and then writes the notes. That was fine for a plain export. Now ExportUnit gains fuzzy, comments, hasPrevious and previous for update rounds, and none of them would ever reach a CSV. ReadCsv is also being taught to read translator_comments, developer_comments and previous_source, so writing them makes the round trip work.

I will write True or False from unit.fuzzy and put unit.comments through AppendField so that embedded LFs and commas get quoted. Adding a previous_source column to every export would change the header that plain exports produce. So I gate the column on set.previousColumn, both in the header and in the rows. Within that column I fill the value only when the unit is fuzzy and hasPrevious; otherwise the cell stays empty. The reader already treats an empty cell as having no previous source. Tests should check three things: a plain export's header and rows stay byte-identical, a fuzzy row gets True and its previous source, and comments containing LFs survive a write and read back.